The astro time-scales header pulls in the platform clock header only to declare the UTC-bias rule for a time-zone answer. That breaks its promise of pure time arguments. Meanwhile the driver constructor repeats the same zone switch to get a whole-hour offset. The zone rule should live in one place, beside the time-zone answer, with astro free of platform.

Today the time-scales header includes "platform/clock.h" and declares CurrentUtBias, which takes a platform::TimeZoneInfo. That makes the astro layer depend on platform, even though its own comment says its functions are pure functions of their arguments. The rule does not belong to astro. It maps the zone answer's result code (0, 1, 2, or failure) to minutes and then to a day fraction. It fits with TimeZoneInfo itself. I will move the declaration and its notes into platform/clock.h under tramox::platform, keep the same body and sign convention, and drop the include from astro.

Callers have to follow. TTelescope::universalTimeNow and the RightAscension test should call platform::CurrentUtBias. The constructor's wholeHourOffset copies the same switch, truncates the minutes to whole hours and fills UtcOffsetHours. I intend to remove it and its construction test. Before I do, I still need to check whether anything reads UtcOffsetHours. Tests should keep pinning the minute-level interval and the failed-query fallback to local time.